When I open a wall, the file dialog only lists file names. To pick the right one I have to load each wall. The open dialog should show, for the file I select, the wall's title, its target group and its description. Then teachers can see what a quiz is before they open it.

The main program sets up the QtHost and the Session and reports the first paint. So far it does not tell the file dialog anything about walls. The dialog service can now take a describer, which QtHost passes on through setFileDescriber. The storage side offers describeWallFile, which loads a wall and builds the text. What is left is to connect them in main. It belongs there because the host services should not depend on wall loading. I pass a lambda that captures host and calls describeWallFile with host.host(). That way the dialog only ever sees a plain path-to-text function.

The call has to come before the session can open a dialog, so I place it right after the host is constructed. For files that are not walls, describeWallFile returns an empty string. It does this for suffixes other than LX-WQZ or FRG, for non-files, and for loads that fail. The label then stays empty. The tool test checks what the description text looks like. A GUI check would probably need a look at the "fileDescription" label.